Phonebook names with accented or non-Latin letters break when they go through the GSM character set. "Müller" reads back from the phone as "M~ller", and names written to the phone reach it garbled. Reading and writing phonebook entries should keep names intact in both directions.

Right now GetNextContact hands entry->name straight to contact.SetName. A phone in the GSM character set sends one GSM code per character, so 0x7E comes through as a tilde instead of ü. SavePhonebookEntry only runs the name through SanitizeQuotedText, which drops control characters but never maps Unicode to GSM codes. I'll put one mapping in each direction in the at parsing code, next to SanitizeQuotedText, and call them from both places here. Reading maps codes below 0x80 through kGsmAlphabet. It keeps codes at 0x80 and above as they are, because 8-bit text from a phone in another set shouldn't be mangled.

Writing is harder. Several GSM codes fall below 0x20: é is 0x05, Æ is 0x1C. On the line those would act as control characters, and 0x22 would end the quoted argument. So for any character that is missing from the alphabet, or whose code lands there, I fall back to RemoveAccentedCharacters and then "?". I turn double quotes into single quotes and drop real control characters. FindCharInGSM seems to return 0x20 for anything it can't find, so I treat "missing" as 0x20 for a character that isn't a space. The test should pin Müller in both directions, José becoming Jose, Ç becoming C, a Cyrillic letter becoming "?", and CR/LF being dropped. It should also sweep every code point from 1 up to 0x300 and check that nothing under 0x20 and no double quote ever goes out.